Modification and change times are carried as bare qint64 nanosecond counts. Whether a time has a fraction of a second is only found by arithmetic on that count. The camera-order code, which snaps whole-second times to the camera's two-second slot, should work on a proper time value that keeps seconds and nanoseconds apart. The same value should be used wherever file times are compared.

Today `camera_order::instant` takes a qint64 of nanoseconds. It tests `modified % kSecond != 0` to spot a time with a fraction of a second, which it returns as is. Any other time it floors to an even two-second slot with a double modulo, so that negative times still round down. `Shot::modified` and the `camera_files` `Entry` and `Version` times are all raw nanosecond counts. I am moving these to the `Moment` type, which has `seconds` and `nanoseconds` fields. `instant` then checks `nanoseconds != 0` directly and floors `seconds` with `kSlot` set to 2 seconds, giving a `Moment` with zero nanoseconds. The signature becomes `Moment instant(const Moment&)`.

`takenBefore` has to compare `Moment`s, so `Moment` needs equality and ordering. It probably also needs `operator==` so that the defaulted comparisons in `Entry` and `Version` still work. Every place that builds these times from stat results needs a look. Tests should pin down three things: a fractional time passes through unchanged; whole odd and even seconds land in the same slot; and negative seconds floor downward, not toward zero.